Today a HostContext registers every application and dialog-manager suite in its own constructor, and it always hands plug-ins the single global basic suite. Mixing state with composition means a host can't be built with a chosen suite set, or with none at all. The host should hold state only, and a separate composition step should decide which suites it offers. The basic suite a host reports should be whatever is actually registered in its own registry.

The constructor currently calls registerApplicationSuites and registerDialogManagerSuites on suites_. basicSuite() returns the address of the global host::basicSuite() table regardless of what the registry holds. The active-host pointer is a file-local thread_local that current(), Activation and the destructor all touch. Because of this, the header can't inline current(), and an inline helper that gates entry on the active host would have to pay an out-of-line call. I'll drop both registration calls and the suites.h include, and move the thread_local into the class as a static inline member. That lets current() live in the header. basicSuite() will look the table up in suites_ by kBasicSuite and kBasicSuiteVersion, using a new SuiteRegistry::table query, and cast the result.

One edge case follows from this. A freshly built host now returns null from basicSuite() until composition registers the suites, and the header comment has to say so. Every place that constructs a host, including the validator and tests, probably needs to call the composition step; that still needs a look. A test should pin two things. First, a bare host has an empty registry and a null basicSuite(). Second, after composition, basicSuite() equals the registered table. Activation nesting should still restore the previous host, and destroying the active host should clear current().